Windows other than the maps behave badly with the keyboard and the menus. When a floating window or the test sheet is in front, menu commands and their shortcuts go to it even when it has nothing to do with them, instead of the map behind. While the modal test sheet is up, menu shortcuts stop working. Arrow keys on the sheet move focus or the radio tick instead of toggling More Options. Floating windows take the keyboard away from the window behind. Ctrl+letter reaches key handlers as an unreadable control character. Windows that never chose a position can open with the title bar off screen. All of these should behave as a user expects.

Menu commands today are routed to the front window: the application asks FrontWindow to handle the item and falls back to its own handlers. That is wrong when the front window is a floating palette or a sheet, which bind only a few commands. I want a lookup that walks the z-order from the top, skips hidden windows, and stops at the first window that is not Floating or Sheet, or at a floating window or sheet that has a handler for that item. I call it CommandWindow and export it so the application can use it both for MenuCommand and for working out which items are answered when it refreshes their enabled state.

Floating windows get focus now because Show calls activateWindow on every platform but offscreen and nothing in the flags refuses focus. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating for FrameKind::Floating, and skip activateWindow for them. That causes a problem: the z-order was kept up to date when a window was brought forward, and a floating window that never activates would never move to the top. So I install one application-wide event filter that, on any mouse press inside a WindowWidget, including presses on its child controls, calls detail::BroughtToFront for that window. A static guard makes sure it is installed only once, the first time a WindowWidget is constructed.

Shortcuts under a modal sheet fail because Qt fires a shortcut only in a window that holds its action. The map windows' menu bars hold those actions, and the modal sheet blocks those windows. A window without its own menu bar can add the application menu bar's actions to its widget. Then Ctrl+T and the rest work from the sheet too, and CommandWindow passes the command on to the right target. I should check that the menu bar exposes Actions() in the form addActions expects.

Arrow keys: QAbstractButton handles arrows itself, moving focus or the radio selection, so the window's keyPressEvent never sees them. Controls are currently attached in two places through Control::Attach. I pull that into one AttachControl that also installs the WindowWidget as an event filter on button widgets. WindowWidget::eventFilter sends the four arrow keys to keyPressEvent and swallows them, and leaves every other key alone.

KeyText passes Qt's text through unchanged, so Ctrl+A arrives as character 1 and Ctrl+M as 13, which a handler would take for Return. When the text is a single character below 0x20 and the key is A through Z, I return the lowercase letter. Any other control character becomes an empty string. Return, Enter, Tab, Backspace and the arrows still come from their explicit cases above, so they are not affected.

For placement, ApplyGeometry always calls setGeometry with left_ and top_, even for a window that never set them. I add a placed_ flag that SetLeft and SetTop set. Without it, ApplyGeometry only resizes and leaves placement to the window manager. A test should open the sheet with Ctrl+T on a map, so the shortcut is checked through the menu path. It should then type main-row and keypad digits and arrows and check the ticks and the height after each step, which also shows that arrows on a focused button reach the window.